The GUI tests and benchmarks do not set up the application as the program does. Each sets the CJK font in its own initTestCase, or forgets to, and only one installs the one-line paste filter. Message-box translations and the keyboard-button handling are never installed. Tests should run widgets under the same application setup that main() uses, so that what they check is what users see.

Today main() sets the WenQuanYi Micro Hei font at size 9, installs the OneLineInput event filter, loads the Chinese qtbase translator and creates KeyboardButtons. The tests copy parts of this by hand. The sales history test sets the font in initTestCase, the one-line input test installs OneLineInput itself, and some tests, such as the login window and record grid, probably get none of it under plain QTEST_MAIN. I plan to move the whole setup into one setUpApplication function that main() calls. I will also add a test-support macro that builds the QApplication, runs that function, and then executes the test object. Copying more lines into each initTestCase would keep the drift going. Every test file drops its QTEST_MAIN and its hand-made setup in favour of the macro.

One edge case is lifetime. The translator, filter and KeyboardButtons must outlive the event loop, so the function or the macro has to own them past the call. A test should pin this down. For example, pasted control characters should become one blank with no filter installed by the test.